In the colour feature table, a word typed into a number column (for example "红线" or "1x") is accepted without complaint. It then reaches the features, and any .clf file saved afterwards, as 0, so the user silently loses the value. Such text should be refused with a "not a number" message while the cell keeps its old value. A row that holds no feature may still be left empty.

Today the dialog makes its grid editable, and whatever text the user types goes into the cell. ReadBack later turns each number column into a value with CellNumber, so text that is not a number probably becomes 0 without a word. Checking in ReadBack or TakeTypedValues is too late, because by then the text already sits in the cell and the user cannot tell which entry was wrong. The grid can take an edit check from its owner, and the grid tests show that a refused text keeps the cell's old text and reopens the edit box on that cell. So in OnInitDialog I hook a check into SetEditCheck, and a new const member, TakesTypedText, decides.

The fixed row and first column, and anything at col >= kColumns, take any text. A number column takes whatever ParseNumber accepts. An empty (trimmed) text is allowed only when the row's column 0 is empty, meaning a spare row with no feature. Anything else shows kDxNotNumber, which needs the messages_window include. The test should drive OnEndInPlaceEdit with words, trailing junk, an out-of-float-range exponent, "nan", hex, and blanks on real rows, all refused and counted as messages. Padded and signed numbers such as " -3 " and "+7e1" must be accepted. After a delete and a save, the file should hold the typed values and never a 0 standing in for a word.